Reading the whole employee table is slow. Building the schedule, printing the roster, listing staff names and filling the vacation exclusion list each walk the record set one record at a time and read each field separately, so every record and every field costs a round trip to the database. On large tables this drags. I want the whole table read in one pass instead. The results must stay exactly as they are now: same records, same order, same texts. Reading must not move the record the screen shows. A damaged database must still be reported as an error, never passed off as a shorter table.

Today readEmployees returns early when the record set is empty. Otherwise it calls MoveFirst, loops until isEOF, builds each row with employeeFromRecord (which pulls every field through records.text() and trims it), and then calls MoveFirst again at the end. A schedule row needs fullname, position, four areas, and eight fields for each day of the week. So each record costs dozens of separate reads, plus a move. printRoster, the names list in the employees code and FrmPrintFull::loadStaffNames use the same walk. The names code also carries a KeepPosition guard so that the record the data control shows stays current.

The record set gets a bulk read, allTexts, which takes a list of field names and returns one list of texts per record. It uses a single SELECT over the set's own rowid range and skips rows added or deleted elsewhere. Before reading it writes any pending edit, and field texts are shared the way the record set already shares them. It does not move the cursor, so KeepPosition can go. Caching inside text() would still cost one move per record, which is why I don't take that route. In this file I split the field order out into scheduleFields() and the row building into rowFromTexts(), which consumes the texts in that same order. employeeFromRecord keeps its signature by collecting the texts for the current record and handing them to rowFromTexts, so both paths build rows the same way. readEmployees reserves space for the table and maps every entry to a row.

For the edge cases: allTexts returns an empty list for an empty set, so the early return goes away. The old code always left the cursor on the first record. To keep that, I call MoveFirst only when RecordCount() is above zero. Trimming still happens in rowFromTexts, because allTexts returns texts exactly as stored. The field order in scheduleFields() must match the order rowFromTexts reads in, field for field, including the eight fields per day.

Tests should pin down the following. allTexts returns the same texts a walk would, across several blocks, including quotes and non-ASCII text with the blanks still in place. A pending edit is written before the read and editing ends. Rows deleted in another window are skipped and rows added there are left out. AbsolutePosition stays where it was. An unknown field throws DbError, and a damaged page also throws DbError instead of returning a shorter table.